Lines in report templates always print solid. Template authors want to mark cut lines on forms and receipts with dashes, or draw dotted guide lines, but a line element accepts no such setting. Lines should take an optional style attribute with the values solid, dash or dot. A missing attribute keeps today's solid look, and any other value is rejected with a clear error.

Right now ReadLine reads a line's name, endpoints, width and colour into a LineObject. CheckAttributes rejects any attribute outside its fixed list, so an author who writes style today gets an error. The line model has nowhere to keep a style, Preparer's Layout copies only the existing fields into PageLine, and PagePainter::PaintLine always draws with the plain pen from PenOf. So the style has to pass through the whole chain: a LineStyle enum next to PageLine, a style field on both LineObject and PageLine with Solid as the default, Layout passing it along, and PaintLine switching the pen to Qt::DashLine or Qt::DotLine.

In the reader I add "style" to the allowed attributes and parse it with a small name-to-value table, the way ColorAttr handles colours. I don't map unknown text silently to Solid, because a typo would then go unnoticed. An empty or missing attribute means Solid, and anything else calls Fail with a message listing the three valid names. The match is exact, so "Dash" is rejected. Tests should check that each of the three names parses, that a missing attribute gives Solid, that "Dash" and "dashed" fail, and that the style reaches PageLine.